The comments in the application header cite bare numbers: message 4097 and page 3000. A reader has to look these numbers up to learn what they mean. The comments should name the symbolic constants the code uses, so they read clearly and stay right if a value changes.

The CLumoApp declarations carry comments that refer to raw values. OnAppMessage is described as handling "message 4097", which pauses and resumes the player around an interruption. InitInstance says the start-up picture is shown as "page 3000". Those numbers say nothing on their own. They would also go stale silently if an id were renumbered, because a comment is never checked against the constant. The same cleanup is going through the other headers. The player view, the help page, the browse page, the settings page and the playlist commands are all moving from literals like 3006 or 2561 to names like IDS_SETTINGS_BACK or KDLG_BUTTON1. This header should match them.

I'll write LMWM_INTERRUPTION and IDS_PAGE_PLAYER in place of the numbers. I should confirm that those names exist with those values, probably in app/LmIds.h. I'll also rewrap the InitInstance comment, since the longer name pushes it past the line width. Nothing here changes behaviour. There is nothing to test beyond the build still compiling and the names resolving when someone searches for them.